During a seek, the frames drawn before the target all use one shortest history step shared by every world. Worlds whose history allows a longer step get redrawn far more often than they need. Each world should be drawn only on its own cadence, which makes seeking cheaper and more faithful.

Right now the renderer stores m_timeToTarget, and DrawWorlds draws every visible world whose GetHistorySeconds exceeds it. The seek loop takes the minimum GetHistoryStep over all reaching worlds and keeps a single drawnAt. So once any world is due, every reaching world is drawn, even ones with a long step. That is where the waste comes from. I can't fix it by tweaking the threshold. The renderer needs to be told exactly which worlds to draw, so I'm replacing the seconds value with a borrowed, non-owned list pointer, m_drawnOnly, which is null by default. When it is null, every visible world draws, as before.

Worlds such as drift and HDR currently ask GetTimeToTarget() <= 0 to decide whether a frame is shown. They will ask IsUnseen() instead, and the header needs the vector include. The seek side must keep a last-drawn time for each world, with half a step of slack. Tests should record the demo time of every frame each world draws and check that it matches that world's own step.